The three value-list click handlers (series length, noise level, lost data) each repeat the same bookkeeping. Each remembers the old index, hands the pick to the shared index-taking helper, and afterwards sets its own list's redraw flag according to whether the pick moved. The duplicated steps make it easy for one list to drift from the others, for example by forgetting the flag or comparing against the wrong index. I want the "redraw only when the pick moved" rule to live in one place next to the index update, with no change in what the user sees.

Today `takeIndexOnly` stores `i + 1` into the given index. When `shell.document.required.requiredCount` is zero, it sends `CM_APPLY_VALUE_LISTS` and returns true. Otherwise it returns false. Each of `clickSeriesLengthItem`, `clickNoiseLevelItem` and `clickLostDataItem` captures `previous` before the call. If the helper returns false, the handler runs its own pick-taking and then writes `shell.frame.redraw...List = previous != i + 1 ? 1 : 0` before processing. The comparison is identical in all three handlers. Only the index field and the flag field differ.

My plan is to give the helper a reference to the list's redraw flag. The helper captures `previous` itself and sets the flag only on the branch that returns false. The early-return branch, with no required etalons, leaves the flag untouched, exactly as now, because the handlers returned before the assignment. The call sites then pass `shell.frame.redrawSeriesLengthList`, `redrawNoiseLevelList` or `redrawLostDataList` and lose their local `previous`. I considered returning the "moved" result and letting callers assign it. That would keep three assignments, though, and the point is to stop repeating that step.

One real difference is ordering. The flag is now written before `takeSeriesLengthPick`, `takePulseLimitsAndMiddle`, `takeNoiseLevelPick` or `takeLostDataPick` run, not after. This is harmless only if none of those functions reads or resets the frame's redraw flags. They probably work only on `lists` and `settings.series` or `settings.pulses`, but I still need to check them. Everything after the flag, `processUnlessStopped` or `processNewSeries`, still runs after it as before. I also keep the comment on the helper current so it says the list is redrawn only when the pick moved.

A test should cover both branches for each of the three lists. With `requiredCount` zero, the index becomes `i + 1`, the apply command is sent, and the redraw flag keeps its prior value. With required etalons present, clicking the already-selected item gives a flag of 0, and clicking a different item gives 1. In the second case the pick is taken and processing runs. Checking that each handler writes its own flag, and not a neighbour's, would catch a mixed-up argument at the call sites.